The deflection diagram bends only under the uniform load, so point and partial loads on a span are ignored. Cantilevers are not drawn at all. Deflections should include every load, cover the whole beam with its overhangs, and show real kinks where loads begin or end.

Today the diagram code has its own local helper. It computes a span's deflection from the two end rotations plus the uniform characteristic load only, through the 24·EI term. The span's point and partial loads never enter the deflection, and cantilevers have no deflection routine anywhere. I want the deflection formulas declared in this header, next to shearAt and shearAfter, so that the diagram and any later check compute them the same way. The alternative is to extend the private helper in the diagram code, but that would keep the engineering arithmetic locked inside the drawing code.

For the loads I plan to hold the span fixed at both ends, using the existing extra fixed-end moments and extraLeftReaction, then integrate each load twice along the span. A cantilever turns by its support rotation and takes its uniform load and its tip load. For cantilevers, x runs from the beam's left, so on a left overhang the distance from the support is L − x and the rotation term flips sign. Both functions must return the rotation part alone when EI is not positive, and a span returns zero when its length is not positive.

loadBreaks gives the interior load edges, deduplicated and sorted, so the curve gets vertices at its kinks. Tests should pin down three things: a midspan point load on a simply supported span gives PL³/48EI at midspan, a cantilever tip gives qL⁴/8EI plus PL³/3EI, and break lists skip points at 0 or at the span length.